Two behaviours of the run loop need to be settled and guarded. First, when the user presses a key to start another run, the new run's Lucky Dip should be seeded from that run's own first clock reading, not carried on from where the previous run's random sequence left off. Each run should stand alone and be reproducible from its own reading. Second, Ctrl+Alt+F4 typed on the keyboard should work as a close request. During the search and at the closing "Press Q" prompt it should end the program cleanly, exactly as clicking the close box does, so that keyboard-only users can quit.

The run tests already show that another key starts a new run on a blank screen with the same title, and that the close box ends the program at the closing prompt. Nothing pins down how the random source is seeded on a second run. A version that seeds once and keeps drawing would still pass every existing test, because those tests only look at a single Lucky Dip. Keyboard close requests are not covered either. The close box arrives as `close_request_code` in the key queue, but whether a raw F4 key-down with Ctrl and Alt held reaches the same path still needs checking in the platform and key-translation code.

For reseeding, I can build a sequence of clock readings. Run one starts at `short_search_reading`, and its search reads 2.0 and 3.5. Run two starts at `long_search_reading`. The Lucky Dip on row 15 must then equal `lucky_dip_outcome(long_search_reading).pick`, which only holds if the seed comes fresh from that reading. To end run two without letting the long search go on, I hook the fifth reading, which is the second search's start time, and queue a close request there. The program must then exit with status 0.

For Ctrl+Alt+F4, I want the gesture mapped to the same close request the close box produces. The alternative is to let it fall through as an ordinary key that happens to end the prompt. Mapping it to the close request keeps the two paths identical, including during the search, where an ordinary key would probably not stop anything. The test pushes a `RawEvent` of kind key_down, with `key_position::f4` and `modifier_ctrl | modifier_alt`. That means including the key positions header. A small helper keeps the two new tests readable.

During the search, the timing matters. I press the keys on the second reading and wait two platform passes, so the event is queued before the search goes on. The test then expects exit status 0 and an empty row 18, meaning no progress line and no report. At the closing prompt I reuse the own-numbers setup from the close-box test and swap the click for the key press.